The export chain of progress dialogs, frmwaiting then frmWait then frmAccExport, reads the system database and the account set from process-wide globals. The wanted outcome is that it exports the set chosen in the calling dialog, from the caller's session, without touching or depending on the global account id.

Today frmwaiting takes only a parent. When its timer fires it builds a frmWait the same way, and that dialog reaches for gSysDb and gAccId to prepare an AccountExporter and then opens frmAccExport. FrmDelAcc now keeps its own chosen set in m_accId instead of writing gAccId. So the globals no longer carry the choice, and the chain would export the wrong set. I could write the choice back into gAccId before opening the chain, but that keeps the hidden coupling this work is removing. Instead each dialog receives a const Session& and the account id, and passes both along.

frmwaiting only relays: it stores m_session and m_accId and hands them to frmWait. The header has to forward-declare Session and declare the members. m_session is a reference, so the caller's session must outlive the modal chain. Every caller of frmwaiting probably needs updating; FrmDelAcc is one and still needs a look. A test should check that the set chosen in FrmDelAcc reaches frmAccExport's exporter and audit entry, even when it differs from the session's own set.